At every start the program cleans up leftover temporary files. It walks each data folder (data / yyyy / mm月dd日 / a race's folders) in full, so years of race files are read on every start. Startup should only look where a recent, interrupted write could have left a file: the data folder itself, its year folders, and the day folders changed lately. It should still remove today's leftovers, and day folders untouched for months should not be read.

Today mMain::RemoveLeftovers passes both data folders to RemoveLeftoverTemporaries with kDataDepth = 3, which descends into every year and every day folder and then into each race's folders. A write leaves its leftover in the folder it changes, and that changes the folder's modification time. So a day folder whose last write time is older than some window cannot hold a fresh leftover, and there is no need to open it. I will add a function for data folders. It cleans the root and each year folder at depth 0. For each day folder it reads last_write_time and walks the folder at depth 1 only when that time is within the window. The caller uses a window of 40 days. I mark the data entries with depth -1 so the existing loop and the dedup logic stay, with the loop calling the new function for those entries.

Links are not followed: only directories found by symlink_status count. An error while iterating ends the walk of that folder, and an error reading a time skips that entry, so one bad folder does not stop the cleanup. The test writes leftovers at each level, plus one in a day folder dated back 120 days. It checks the returned count, that the leftovers at each level are gone, and that the old one stays.